When the attribute scanner builds the map for a start tag, the map's hash table is malloc'd separately. This happens even though every entry is a span of one shared document source, which has its own arena. The table should live in that document's table arena and keep the document alive for as long as the table exists. That cuts per-tag heap traffic and ties the table's lifetime to the source it indexes.

Right now `AttrMap::allocate` always takes the table block from `std::malloc`. For packed tables, `destroy` releases two references per entry on `sole_source` and then frees the block. The scanner calls `reserve`, so every tag's map pays for a separate malloc and free, even though all its spans come from one `SharedSource`. I want to add an entry point for an empty map that allocates a packed table from `source->tables()`. It should set `sole_source` right away rather than leaving it null until the first insert. The table itself holds one reference, which the caller counts; the scanner does that with `spans_.hand_out(1)`.

Table needs an `in_arena` flag. With it, `destroy` releases 2·count plus one reference and skips `free` for arena memory. It must still release when count is zero, because the arena reference is still held. The copy constructor mallocs its own block and memcpys the header, so it has to clear `in_arena`. Growth through `rehash` probably still mallocs, but it should be checked to make sure it releases the arena table through `destroy` correctly. Widening a packed table also needs a look. A test should pin the use count: for `<a x="1" y="2"/>` it goes from 6 to 7, and it returns to 1 once the result is dropped.